Shadertoy shaders that read a channel with an explicit level of detail, such as textureLod(iChannel0, uv, 5.0), get the same sharp texel at every level because the layer behind that channel is never mipmapped. Shaders that blur or fake depth-of-field this way look wrong. The renderer should mipmap any layer that the shader samples with a level, so that higher levels come back averaged.

Today renderGlsl passes Shadertoy code straight to renderShadertoy with the engine and ctx. The context fields it fills in probably say nothing about which layers need mip levels, so a textureLod at level 5 reads the base image. The translator side can probably already scan the code for channels sampled with a level (layersSampledWithLevel), so I mean to compute that mask from the code in renderGlsl and store it in ctx->mipmappedLayers as a uint16_t before rendering. Doing it per request, not by mipmapping every layer, keeps the cost off shaders that never ask for levels. The driver path outside Shadertoy stays as it is. How the engine builds the mip chain from mipmappedLayers is something I still need to check.

The test should copy what the driver does: build the code, take the mask from layersSampledWithLevel, check that it is 1 for iChannel0, and run it. A one-pixel checkerboard in the non-red channels (red is always 1 there) is the right input. At level 5 the mip should average to near 0.5. At level 0 the value must stay exactly 0 or 1, which shows that mipmapping does not blur the base level. The sample point (0.625, 0.75) in a 4 by 2 frame keeps the read away from texel edges.